The video dialog's title shows its caption plus the name of the file it plays. Applying a language file replaces that whole title, dropping the file name, and saving a language template writes the file name into the caption entry. The caption alone should be translated and saved, and the title should keep what it adds.

Right now applyLanguage reads the window's section key with the form's windowTitle() as the default and writes the result back with setWindowTitle. saveLanguageTemplate writes windowTitle() as the caption. For most windows the title and the caption are the same thing, so this works. The video dialog, though, builds its title from the caption plus the file it shows. Translating it drops the file name, and the template records a caption that carries the file name. I want ComponentRegistry to own the idea of a window caption. Its reader and writer default to the window title, and a window can hand over its own getter and setter through std::function, so the video dialog can rebuild its title itself. I prefer this to making the language code know about the video dialog, or to stripping a suffix out of the title, which would be fragile.

Both applyLanguage and saveLanguageTemplate then go through windowCaption and setWindowCaption. The test installs caption access that appends " — clip.mp4". It checks that applying a file yields the translated caption with the suffix kept, and that the template stores the caption without it. The video dialog itself probably still needs to call setCaptionAccess.